When the folder chooser is set to grant the chosen folder, the host can now refuse some folders, such as hidden folders of the home folder or folders where programs keep their own files. The page must never receive the path of a folder that was not granted, because it cannot use it. Instead, the open call should fail with the host's reason, so the page can tell the user why.

With the grant setting on, the dialog plugin's `open` asks the host's `grant_folder` to grant the chosen folder and then answers the page with the path. The folder grants now refuse hidden folders of home, the XDG settings, data, state and cache folders, and anything that holds or lies in them. Each refusal comes with a message such as "cannot grant … : it is a hidden folder". If the plugin ignores that outcome, or the callback cannot even report it, the page gets a path it has no access to. So `grant_folder` should return a `tl::expected<void, std::string>`, and the plugin should pass a refusal through as the call's error. The callback's current signature and any other callers still need a look. I don't want to answer null, because null already means the user cancelled. The page should be able to tell "nothing chosen" apart from "chosen but not allowed".

The test should pin down the exact text. I swap in a host callback that refuses with "cannot grant <path>: it is a hidden folder". The call must then fail with exactly that text instead of answering with the path. Afterwards I restore the harness's `grant_folder`, so the later cases still hold: a cancelled chooser grants nothing, and neither does a chooser without the setting. I also update the test's leading comment to describe the refusal case.